Creating deep folder trees on flash is slow. When a path needs several missing folders, every level is checked with a lookup before it is created, even when its parent was only just made and must be empty. Deep trees such as package installs should be created with fewer filesystem calls.

Today `walk` resolves each name in turn. It calls `lstat` on each one other than "." and "..", and only creates a folder when the `make` flag is set and that call reports it missing. So every new level in a fresh tree costs a failed lookup plus a `mkdir`. If the parent was created by this same object a moment ago, it has no children, and I can call `mkdir` straight away. An `EEXIST` result still falls back to `lstat`. Any other error fails the walk. To know where a walk starts, the cached `Folder` has to record whether this object made it. That gives me a `made` field there and a `made` in/out reference on `walk`. In `resolve`, `made` is seeded from the cached ancestor it starts from and then stored on the new entry.

Some edge cases need care. A ".." step has to clear `made`, because the folder it lands on may already have other contents. Links need a look as well. The child of a followed link is probably not "made" even if the link was, so I need to confirm that `made` is reset when a link is resolved. Tests should build a deep missing path and check that every level exists. They should also cover "..", an `EEXIST` race, and a resolve that reuses a cached made ancestor.